When a command fails, the headless runner cannot tell its user why. It cannot say whether the adapter reported a failed transfer (no acknowledge, or a link problem) or whether a PEC read's checksum did not match the data. Users need that distinction to diagnose a failure.

Today every register transfer helper (smbusReadByte, smbusReadWord, smbusWriteByte, smbusWriteWord, the PEC variants and writeByteWithPec) computes an ok flag from the adapter call and passes it back to the caller, and nothing remembers it afterwards. The headless runner only sees pass or fail for a whole command. I want running counts since start that a caller can read before and after a command and compare. The header gets a small struct with a failed count and a PEC-mismatch count, plus a function that returns it. Counters suit this better than a last-error value, because one command may issue several transfers, and a diff over the command captures all of them. In the implementation I wrap each adapter result in a helper that increments failed on false. A missing adapter also counts as a failure, since ok is false in that case too.

The PEC mismatch count has to be bumped in smbusReadBytePEC where the computed PEC is compared with the received byte. That part probably sits further down that function and still needs wiring. I should probably count a mismatch only when the transfer itself succeeded, so the two causes stay separate. Tests should pin down the following. A NAK'd read raises failed by one. A read with a corrupted PEC raises pecMismatches but not failed. Successful transfers leave both counts unchanged.